The table-driven tests spread each local row struct's fields over several lines before the rows start, which pads the test bodies and separates the field list from the data it describes. Each row type should be declared in a single line, so the field order sits right next to the braced rows. This should hold consistently across the test suite, with test behaviour unchanged.

In this file, two tests build a table from a local struct Row. DamagedBlobsFailCleanly has a row of what, bytes, level and message. AddOffsetAndSetValueFollowTheElementType has a row of what, type and the three doubles start, offset and expected. Each struct is written one declaration per line and closes into rows[]. The fields are few and short, so the vertical form costs lines and puts distance between the field names and the initializers that depend on their order. I can collapse each declaration onto one line, keeping the rows[] declarator, the field order and the types exactly as they are. The aggregate initializers then bind the same way and nothing else in the tests needs touching. The same table pattern appears in other test files, including the DatIndexConvert, DownloadTask and MapSheetModel tests, and one of those uses an anonymous const struct. I'll apply the same treatment there so the style matches.

One alternative is to hoist the row types to namespace scope. I'd rather not: it moves the fields away from the data and adds names that are only used locally. Since this is formatting only, no new test is needed. The existing tables should still compile and pass unchanged. I still need to check that the formatter config leaves these one-line structs alone, so the next automatic format doesn't split them again.